"Browse..." writes its frameset page set at a fixed name straight into the shared temporary folder. Other users can write to that folder too, so one of them could place a link at that name before we write there. The pages should go into a folder that belongs to the current user alone. Where no such folder can be had, Browse should report failure and open nothing rather than fall back to writing into the shared folder.

Today BrowsePath takes QDir::tempPath(), adds kFolderSeparator if it is missing, and appends kBrowseFileName. Browse writes the pages with ResultExport::WriteBrowsePages at that path and then asks the ShellOpen to open it. The names are fixed, so a per-call unique file name would not fit. The frameset is several pages that refer to each other, and a fresh name each time would also leave old copies behind. A per-user folder with a fixed name, kBrowseFolderName, keeps the page names stable. I get the folder from PrivateFolder::Find, passing the encoded temporary folder as the parent to use when there is no runtime folder. When Find gives back an empty string, BrowsePath returns empty. Browse checks for that before writing, so nothing is written or opened.

The header comments for the class and for BrowsePath need to describe the new location and the empty result. The test should switch TMPDIR and XDG_RUNTIME_DIR with a scoped variable that restores them, and cover several cases: a usable runtime folder, an existing 0700 browse folder, and XDG_RUNTIME_DIR unset or relative. It should also cover a runtime folder open to others, a browse folder open to others, and a browse folder that is a symlink. Only the first two should land in the runtime folder. The others probably fall back to a private folder under the temporary folder, or fail; that depends on how Find treats them.